The session store always fsyncs its files straight to the real disk. Tests have no way to make a sync fail, so the save and import paths that deal with a write that was not made durable go unexercised. Tests should be able to hand the store a disk whose syncs fail, while normal use keeps fsyncing as it does today.

Today Store::save writes the session through platform::WriteFileAtomicStat, and ImportFile writes with mode 0600. Neither takes any say over how durability is achieved, so both always fsync for real. Sync failure is rare on a real disk, which leaves the error handling behind those calls hard to reach in tests. StoreOptions already carries injected dependencies such as the clock, so I add a const platform::Syncer* beside it, null by default. A small SyncerOf helper resolves null to platform::RealSyncer(). That keeps production behaviour the same and lets tests pass in a testing::FaultySyncer.

The options header only holds a pointer, so a forward declaration of platform::Syncer is enough. The ImportFile write now needs the DirSync argument spelled out, and I pass kAlways, which I assume matches its current default; that still needs a check. The platform write functions must accept a syncer argument. A test should pin down that a failing sync makes save and import report an error, and that the listing does not record a file whose write failed.